The mail search currently reads the store through a bare connection that the searcher opens and closes itself, outside the data-thread machinery the rest of the app uses. The search should instead go through its own search data thread (DTFind), which the owner configures with directory and password provider, and which the searcher only activates while it runs. The GUI's store access must stay unblocked, and the search results must not change.

Today RunMailSearch takes a TStoreDb and builds everything in TMailScan on that one connection: the statement listing a folder's mail keys, a TMTable over the Mail file, and a TMTable over Attachments. TEMailSearcher gets a TStoreOpener callback, opens a fresh TStoreDb on its thread and closes it at the end. That keeps the search off the GUI connection, but it bypasses the data thread model. So the entry point should take a TMDataThread and run on the thread that activated it. I keep the key statement and the attachments table on find.Db(). Mail is read through a TMDataSet named "TblFindEMail", bound to the data thread. It gets the email table type, rtMail, DeclareMailFields as its field declaration, and is then set active. Before the per-key Locate loop I range it to the folder's key. I could put the whole scan on raw connections, but reading mail through the data set keeps it with the rest of the data-thread code.

Knock-on effects: RecKey() becomes GetRecKey(), which is probably not const, so Hit loses its const. The searcher header drops the opener for a TMDataThread reference that must stay inactive except during a run and must outlive the searcher. The comments are rewritten around the data thread. The test suite builds a dispatcher, data center, key provider and an active DTFind thread, takes db from it, and deletes them in reverse order. The tests should still pin down that every search completes, that the reported hit count matches the hits received, and that the results per folder are as before. Keys deleted meanwhile must still be skipped by the failed Locate.